On Linux, windows placed by the application's event filter get placed only on first show and then stack badly. Extra data windows can drift back over the grid editor and stay under it when the editor grows. A dialog has nowhere sensible to go when no window is active. A window the user has moved gets snapped back. Windows should be placed every time they show, each further data window should cascade down and right without covering the editor, and user-moved windows should stay where the user put them.

Today the header comment says the filter places each window when it first shows. Further windows only go a little lower for each one already on show. A dialog goes over its owner, and a message box goes over the dialog or beside the grid editor ("FrmSch"). Windows placed by their own code keep their place. Nothing covers a dialog with no active owner, a window the user has dragged, or an editor that later grows. A pure vertical cascade also never steps sideways, so the stack can end up covering the editor at the right-edge fallback. I want the placement to run on every show, and the cascade to step both down and right, clamped so it never goes back over the editor. When the editor resizes, the windows beside it should be moved out again. A dialog with no active window falls back to the main bar.

This means the filter needs to remember which windows the user moved, probably by watching for move events the filter did not cause itself. Those windows, and the self-placed ones, must be skipped. Everything must still be clamped to the screen's available area. Tests should pin down several things. A user-moved window keeps its position when re-shown. The nth data window's x is never less than the editor's right edge when there is room. Growing the editor pushes the others aside. A dialog shown with no active window lands over the main bar. I'm updating the header comment to describe all of this.